The allocation test for processBlock needs to cover the "PREVIEW ORIGINAL" player for captured or dropped sounds. That player now mixes into processBlock after the voices, but nothing checks that it stays allocation-free on the audio thread. The cases that need covering are a preview at a sample rate different from the output rate, so resampling runs, and a preview that reaches its end partway through a block. The test should also confirm that the preview really starts and finishes inside the measured blocks. Otherwise a pass could come from the preview never playing at all.

The test prepares the processor, publishes a wavetable cycle to the capture engine, sets up routes and a drawn LFO shape, and then loops over a table of parameter settings. For each setting it runs 8 blocks, counts allocations made during processBlock, and expects zero. renderCapturePreview now does real work in that path. When previewPlaying is set it loads the previewed buffer, works out a rate ratio against previewOutputRate, resamples into previewScratch, and stops at the sound's length. That whole path has no coverage yet, so an allocation in it would slip by.

I'll hand the processor a short mono sound through publishCapturedAudio at 44100 Hz. If the test's prepared rate differs from that, which I probably need to confirm, the ratio is not 1 and the interpolator actually runs. I'll make it 3000 samples of a quiet sine, so it lasts a few blocks, and the 8 blocks per setting should give it time to run out. Before each setting's blocks, if isPreviewPlaying() is false I call togglePreview(), which restarts the sound from its beginning. The restart flag, the running interpolator and the moment the read position hits the end then all fall inside measured calls. I call publishCapturedAudio with the preview stopped and after the capture engine has analysed the sound, as its comment asks.

A zero count alone can't tell "no allocation" apart from "the preview never played". So I sample isPreviewPlaying() before each processBlock. If it was true before and is false after, I count that as one ending. At the end I require at least half as many endings as there are settings. That is lenient enough to allow for block sizes and the partial final output near the end. It still fails if the preview silently does nothing or never reaches its end.

The new code uses std::sin and std::size, so the test needs cmath and iterator. Nothing else in the test has to change. The existing check that the counter really sees allocations stays as it is.